The users and breeders list windows each carry their own copy of the same code: reading the selected row's id and caption, and handling the editor's result, which means reporting a record deleted at another workstation and reloading when something changed. Each new list window would copy it again. The wanted outcome is one shared version of this behaviour, with both windows acting exactly as they do today.

Right now TUzivatelia and Tchovatelia each call listview::selected themselves. They turn the Selection into an optional id or a caption string. In openEditor they check the EditResult: if it is Gone they call ui::message with the window's own goneMessage, and unless it is Unchanged they reload through Nacitaj or nacitaj. Only the editor link, the message and the reload callback differ between the two. So I'll put selectedId, selectedCaption and afterEdit in the listview helper header next to selected. afterEdit takes the message as a ready QString and the reload as a std::function, which means the header needs ui/editresult.h and <functional>. The implementation file also needs ui/ui.h for ui::message.

I'm keeping a free function with a callback rather than a base class for list windows. The two windows already share layOut this way, and a callback fits both reload names as they are. One order change: the gone message is now built as an argument of the same call as the editor, in an order C++ leaves unspecified, from a caption that was already captured beforehand, so the text is the same. A test should check that Gone shows the message and then reloads, Changed only reloads, and Unchanged does neither.